The tab viewer plays songs silently. The transport moves, the cursor advances and `note` events go out on the bus, but nothing turns them into sound. The app should make sound out of the box with the bundled piano SoundFont and the system audio output, and need no plugin for it. If the SoundFont fails to load, the program should keep running without sound and say why on the console. The about/third-party notices should credit the bundled SoundFont, since it ships with the app.

At present `NewTabViewer` creates the preferences, the event bus, `Playback` and the dialogs. It passes an empty third-party notice list into the TabViewer parts and hands the objects to the viewer. No audio object exists, so whatever `Playback` emits on the bus never reaches a synthesizer. I will add an `audio::audioPlayer` member to `ProgramObjects`, built on an `SdlOutput`. I want it owned there next to the bus and playback so it shares their lifetime rather than being held by a static or by the viewer itself. I will then call `audio::InitDefaultPlayback` with the bus, the player, a song-info callback and `audio::builtinSoundFont()`. The notice list gets an entry built from `builtinSoundFontNotice()`.

Ordering matters. The voice should subscribe to `note` after the shell's own subscribers so it hears each note last. So I install it once the TabViewer exists, after `setParent` and before `adoptProgramObjects` moves the objects away. The song-info callback probably runs on the playback worker, not the UI thread. `currentSongInfo` reads `currentSong_`, which the UI thread swaps on load and close, so that read is a race. I will not lock every UI access to `currentSong_`. Instead I add a mutex-guarded `publishedSong_`, set together with `currentSong_` through a private `setCurrentSong` in `loadDocument` and `closeFile`, and have `currentSongInfo` copy the pointer under the lock. The callback turns a null result into `std::nullopt`.

If loading fails, I print the status text to stdout and flush, and the app continues without sound. It should not abort startup. Tests should check three things: `currentSongInfo` returns null after `closeFile` and the new title after a load; the notice list contains the "Piano SoundFont" entry; and a failed SoundFont load still yields a working viewer.